Every fuzz target defines its own identical Check helper, which aborts when a condition fails. The copies can drift apart, and any change to how a failed check behaves has to be made in each file. All targets should share a single definition, so failure handling stays consistent.

This fuzz target for ReadId3Tag defines its own Check(bool) in an anonymous namespace, which calls std::abort when the condition is false. It is the only reason the file includes <cstdlib>. The same few lines appear in the wave header, cut object, cue file, Qt prompts, playlist, HTTP update, scan, project file and cue sheet targets. I am moving the helper into a shared header, fuzz_check.h, under sw::fuzz. Each target then pulls it in with a using-declaration, so call sites keep the bare name Check. Here the anonymous namespace held nothing but Check, so it goes away, and the using-declaration sits at file scope.

I drop <cstdlib> where abort was its only use. In the files where I cannot yet confirm that, I leave it in place. The shared Check must still abort, so that libFuzzer reports a failed property as a crash. The fuzz build probably needs its include path checked so that fuzz_check.h resolves. No new test is needed beyond the targets still compiling and still crashing on a false check.